The continuous-controller driver accepts a fraction from QML that is not a number. Today NaN is treated as the fraction 0. On a level fader whose lower end means "off", that stores "off" and sends it, as minus infinity, to the network on the next tick. Plus and minus infinity are not handled safely either. A fraction that is NaN or infinite should change nothing. That means no stored value, no signal and no network message. It should be reported once, naming the fraction and the controller, so a bad binding shows up without flooding the log.

The driver can be given a fraction through three routes: the lowercase setValue slot used from QML, the SetValue method, and the "value" property set by name. Each converts the fraction into a network value in the controller's range and caches it. The next message-pump tick sends it to whatever is linked to M_VALUE. The reported cause is that NaN reads as 0. For a fader of 100 to 1000 whose bottom is "off", a stray NaN from a QML binding turns the level off. Infinities probably clamp to one end or convert unpredictably. None of these values is a real position.

I want a guard where the fraction enters the conversion, ideally one place that all three routes share, so none of them can slip past it. A non-finite fraction should return early. It must leave the cached value and networkValue untouched, emit no change signal, and queue nothing for sending. Clamping NaN to the current value is an alternative, but it hides the error, so I'd rather refuse it and report it. The report text should name the value and the controller, as in `Fraction nan refused for "Fader"`. That relies on how the report formats a float (nan, inf, -inf), which I still need to check. Because a binding can fire often, the report should go through the existing hold-back of repeated reports from the same place rather than a raw log call.

Edge cases are quiet NaN, +infinity and -infinity. A large but finite fraction still goes through the normal clamping and is not part of this. setProperty("value", …) must still return true, because the property exists. The refusal happens inside the setter, not in the meta-object.

The test builds the fader with range 100 to 1000 and links it to a peer. It sets a network value of 500, ticks, and confirms the single payload of 500. It then installs a manual report clock so all three calls fall in one hold-back window, and feeds the bad fraction through each route. It checks that no signals were logged and that networkValue is still 500. After two ticks the peer must still have only the original 500 payload. The capture must count exactly one report for that text, which pins down both the refusal and the deduplication.